When the program runs as a Windows service, it tells the service control manager only its state: start pending, running, stop pending, stopped. An administrator has no record of what it was doing. It does not say which port it started listening on, that it is stopping, or that something failed or went down while it ran. I want such one-line status messages to go to the Windows Application event log, under the service's own name, as information, warning or error entries. That lets operators check a service in Event Viewer the same way they check other services.

Today the Windows service code keeps a status handle, the service's name and the run callback. Its Report path gives the service control manager the state changes and nothing else. A portable TellServiceStatus call is being declared next to TellServiceReady and TellServiceStopping. On Linux it becomes systemd's STATUS= assignment. The headless runner will call it with lines such as "Started: Listening on port …" and "Stopping", so the Windows side needs a real implementation. The header says it should do nothing outside RunAsService.

I'll register an event source with RegisterEventSourceW under service_name inside ServiceMain, right where status_handle is set. I'll deregister it once the run callback returns, before the final SERVICE_STOPPED report. Both steps happen under status_mutex, and so does each TellServiceStatus call. That way a status line written from another thread can't use a handle that is being closed. If registration fails, or the process isn't a service at all, event_source stays null and the call just returns. I map ServiceEvent to EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE or EVENTLOG_INFORMATION_TYPE, convert the UTF-8 line with win32::Wide, and pass it as the one insertion string with event ID 0. No message file is registered, so Event Viewer will probably show a note about a missing description next to the text. Writing a message DLL would be a separate job.

Tests should check that TellServiceStatus is harmless when called outside RunAsService and after the run returns. A manual service run should then show one Application log entry of the matching type per line.